The C++ sources have drifted from the project's formatting style. This covers the tests, the header, the benchmark, the fuzzer and the example server. Some lines run past the column limit. Access specifiers sit flush at the left margin. Short functions are squeezed onto one line. Trailing comments and continued raw strings are aligned by hand in slightly different ways. Every file should come out exactly as the project's formatter would write it. Then a format check finds nothing, and later behavioural changes are not buried in whitespace noise. Behaviour and expected test strings must not change.

In the generated-services test file, several things do not match what the formatter produces. The `textOf` helper is written as a one-line function. `FakeStorage` and `FakeHost` put `public:` at column zero. Long expressions run past the column limit. These include the `TBNStorageServiceClient(...).send_deleteLoginData(request)` call, the matching `send_sendPing` and `recv_sendPing` chains, the `sendPing` override signature, and the `ids[t].push_back(...)` concatenation in the concurrency test. The expected JSON body for `deleteLoginData` is split across two adjacent raw string literals. Its indentation was chosen by hand and differs from the formatter's. The same patterns show up in the other sources: one-line benchmark wrappers, flush access specifiers in the protocol header, over-long `make_shared` lines in the fuzzer and the example server, and hand-aligned trailing comments in the protocol tests.

The cause is simple. These files were written or edited without the formatter being run over them. Each one drifted a little, and in slightly different ways. Any later change that does run the formatter would reflow these lines, and that would mix real changes with layout churn.

I want to do a single mechanical pass with the formatter over every affected file, rather than fixing lines by hand. A manual fix would just create a new flavour of "almost formatted". After a formatter pass, the tree is something a check can verify. The settings the result implies are:
- access specifiers indented by two spaces;
- short function bodies always expanded onto their own lines;
- long calls broken before the member access, or after the `=` of an initialiser;
- consecutive trailing comments aligned;
- adjacent string literals lined up under the first one without an argument break.

I accept the formatter's choices even where a hand layout reads a little better, such as the `.send_deleteLoginData(request)` continuation. The point is to have no hand decisions left.

The part that needs care is string content. Adjacent raw literals like the expected `deleteLoginData` reply only get re-indented. The concatenated text must stay byte-for-byte the same, because those tests compare wire output exactly. The same applies to the escaped byte strings in the protocol edge-case table: only the comment after them moves. The table of unreadable messages gets rewrapped, and each entry must keep its reason text and exception type. Breaking a `for` body onto its own line, as in the sorted-members writer case, must not change what the loop covers. It has no braces and stays a single statement. I will read through these spots after the pass rather than trust it blindly.

Nothing else should change with this. No identifiers, no includes and no logic. If the formatter wants to touch generated or third-party sources, I need to check whether those are meant to be excluded, and I should not reformat them just because they are nearby.

For verification, the existing tests are the test. They should pass with no edits to their expectations. That includes the byte-for-byte JSON comparisons, the HTTP round trip that expects status 200 and the stamped reply, and the check that concurrent callers never share an id. The fuzzer and benchmark should still build. Running the formatter in check mode over the tree should report no differences, and that is worth wiring into the build or CI so the drift does not come back.